Every test fixture sets up its band on its own. One uses a fill/fillband helper, the career tests add songs through their own helper, and there are probably others. They disagree on details such as talent and songwriting. The message-log writer is also private to the test-support source file.

I want one shared way to form the standard test band, with optional songs, that any test can reach. I also want the shown-text logger usable from other test code. This gives consistent fixtures and less duplicated setup.

Today the support header declares ScriptedRandom with a private Scripted struct holding a value and a range. The initializer-list overload of give is defined inline in the header, and the header includes utility. logshown sits in an anonymous namespace in the source file, so only that file can call it. The fixture's fill sets talent and songwriting both to 2 and charisma, attitude and looks to 5. It sets no age, discord or illweeks, so a test can inherit whatever the state started with.

I'll declare logshown in the header and take it out of the anonymous namespace. I'll add a free formband(Module1&, int songs = 0) in the testing namespace. It sets names "Member 1" to "Member 4", age 20, happiness 10, discord and illweeks 0, talent, charisma, attitude and looks 5, songwriting 2. Songs are "Song k" with quality 25 + 5k, and songcount and lastsong are set to the count. I'm making it a free function and not a fixture method, so it works on any Module1 and the fixture's band() can wrap it. That means the header includes state/module1.h.

While I'm there I'll move the inline give body into the source file and store pairs of value and meant range. The mismatch error stays, with shorter wording. Tests should pin down that a gig draws nothing for this band, and that the songs start at quality 30.